The recording benchmarks are supposed to compose the same 1920x1080 scene, but the layout of the two cameras and two windows is written out inline in each benchmark. The layout should live in one shared place, so that the benchmarks cannot silently drift apart and keep measuring the same scene.

The shared benchmark header already opens the two virtual MJPEG cameras at 1280x720 and 30 fps under a host window. Each benchmark's main still calls AddVideoSource twice and AddWindowSource twice by hand. The cameras sit side by side in the top half, in 960x540 quarters, and the windows fill the bottom half. If one benchmark later changes a rectangle, the comparisons between benchmarks stop meaning anything. I'm putting an inline helper next to OpenTwoMjpegCameras. It takes the recorder, the camera array by reference, and the two HWNDs, and adds the four sources with exactly the rectangles used today. The header comment will also state that the scene composes into 1920x1080 and includes the two windows.

I'm keeping SetVideoSize, SetFPS and the compressor choice at the call sites. The helper's rectangles assume a 1920x1080 frame, so the header comment should state that. Any benchmark that composes these sources inline needs a look and should call the helper. A quick check is that the allocation benchmark builds and still produces the same four-quadrant frame.